Two store tests, the channel-series header test and the family-entries test, each carry their own copy of the same byte-building helpers and the same fixture setup: a temporary data folder, a fixed clock and time zone, the store environment, series part paths, and a way to write a channel's value file. The copies have already drifted; one has U16 and the other U16At for the same thing. I want that setup and those helpers to live in one shared place both tests use, so the next series test doesn't copy them a third time. The tests must keep checking exactly what they check now.

Both fixtures build the same world in their constructors. A TempFolder serves as the data folder. A ScopedClock holds a ManualClock set to 2026-03-04 05:06:07, with a ScopedZone of offset 0. A StoreEnvironment points at the folder, and the destructor calls ClearStoreEnvironment. Each fixture also has a PathOf that calls SeriesPartPath with a fixed sub-number of 1 and expects it to succeed. Alongside that, each file defines its own Le16, Le32, a little-endian 16-bit reader and a Find that looks up a header record by tag and id. The header test adds F32, StampBytes, Text and Join.

I'll put all of this into a shared test-support header under store, in a series_test namespace. It gets one SeriesFolder type that owns the temp folder, the clock, the zone and the environment, and exposes path(), Path(name), PathOf(letter, number, channel, kind) and WriteValues(letter, number, channel, kind, count). Both test files then use series_test, hold a SeriesFolder member, and forward their PathOf and WriteValues to it. I prefer one owning object over a base fixture class because FamilyEntries derives from TestWithParam and SeriesHeaderTest from Test. A member works under either base, and the member order ensures the environment is torn down after the fixture's own state.

The header-byte builders and Find are plain functions, so they can sit beside it in the namespace. I'll settle on U16At as the single name for the 16-bit reader and change the one call in the Details case that uses U16. The Bytes alias comes from the shared header too, so neither file keeps its own. A few helpers stay local because only one test uses them: At in the family test and FloatAt in the header test.

Two details need care, because the copies are not identical. First, SeriesHeaderTest also set daylightOffset to 3600, and the comment says so, while FamilyEntries left it at its default. With a single default-constructed SeriesFolder in both, I have to decide what the shared environment sets. Then I need to check that the header test's expected stamps still hold and that the family test doesn't start seeing an offset it never had. If the two can't share one value, SeriesFolder probably needs a way to choose the offset. Second, the value bytes differ. The header test fills with i * 13 + channel, and the family loop fills with i + k, where k is the channel minus one. A shared WriteValues uses one pattern. I need to check that neither test compares value contents that depend on the old fill, only counts and header fields.

Every use of dir_ moves over to the folder: the request's folder field in each write test, and Path("no-such-folder") in the unwritable-header case. That case also relies on the missing folder not being created, which should still hold. The includes for clock, channel_series_files, store_environment and temp_folder move out of the test files. series_files::ValueWidth is still called in the family test, so the shared header probably has to bring in channel_series_files itself.

The tests pin themselves down: every expectation in both files should pass as before, with the same stamps, record lookups and byte layouts. If the daylight offset or value pattern changes behaviour, the failures will point straight at that.